The load page of the wizard shows only a "Progress:" box and three buttons, and nothing else happens there. Arriving on the page does not start loading the batch of VQs. Re-Load, Load More and Wink Failed do nothing when pressed. With many VQs in a batch, the only record is one long scrolling log, so it is hard to tell which unit is at which step or why one failed. The page should run the load when it appears and make the three buttons work. Next to the log it should show a live per-VQ overview: Sarvik ID, current step and outcome. It should also be easy to jump to the log lines of a failed VQ.

Right now the CPageLoad constructor only builds the progress box (1043), adds it to the body under a label, and lays out the Wink Failed, Load More and Re-Load buttons. Nothing is connected. There are no page activation hooks, and nothing builds a load request or calls the load run. So the page is inert. I need to add the run itself, the button handlers, and a view that makes a multi-VQ run readable.

The run must start automatically, but not before the page has painted. Calling it from OnSetActive would block inside page activation with a blank page on screen. Instead I post a user event (User + 4, which is not the header's kStartLoadEvent of 1028) and handle it in event(): show a wait cursor, wait a second, repaint the sheet, then call RunLoad. I also disable Cancel on the sheet while the page is active and enable it again in OnKillActive, because the run has its own cancel dialog. Request() maps the wizard choices into a LoadRequest. The database path is always compressedFile, since both options store the file to use there. interpretedProgram comes from the app.

For the overview, I keep the text log as the record and put a QTableWidget beside it in a horizontal splitter, with the log taking the larger share. The table is fed by a CLoadProgress tracker. I considered having LoadRun report per-VQ state directly. But the log is already where every step is announced, and the tracker can also record which log line each VQ starts and ends on. So I wrap the edit view in a small ILogView that passes text through and hands each complete line to the tracker. Chunks can end mid-line, so I keep a pending buffer, fold CRLF to LF, split on LF, and keep the remainder for the next chunk. Clear must empty that buffer too, or a stale fragment would shift the line numbers. The hooks feed the tracker as well: the cancel check reports whether a stop was requested, and the run-ended hook tells it the run is over. After LoadRun returns I destroy the cancel window again, because a run that stops before its first VQ never reaches runEnded. I also copy the outcomes into m_outcomes.

The table shows VQ number, Sarvik ID, step and outcome. The step appears only while a VQ is Running; a failure names its step in the outcome text instead. Rows resize to their contents and the outcome column stretches with word wrap, so a long failure cause stays readable without horizontal scrolling. ShowRow grows the row count if the tracker reports a row past the end. Double-clicking a row selects that VQ's lines, but only for failed VQs with a known first line. If the VQ has no end line yet, the selection runs to the last line shown. I set the anchor at the end and the cursor at the first line so that ensureCursorVisible scrolls to where the VQ began.

The buttons are simple. Re-Load logs the press and runs again. Load More tells the user to swap units, rebuilds the batch page from discovery, restores Back and Next, and returns to kPageBatch. Wink Failed winks every VQ whose outcome is 0. If one cannot be winked, it shows the ovx::Error and moves on to the next. If the list is empty or nothing failed, it says "No VQs failed."

Tests should cover the line splitting: chunks that split a line, CRLF endings, and a Clear in the middle of a run. They should check that the table shows a step only for running rows. For Wink Failed they should cover an empty list, a list with no failures, and a wink error partway through. The double-click selection should cover a failed VQ with and without an end line, and should do nothing for a VQ that did not fail.